A utilisation just above 1 can still read as exactly 1 in several outputs, sitting beside a "not met" verdict. This happens with the largest utilisation in the printout, the eccentricity ratio in the gap text, the per-cent figure on the results page and diagrams, and the host's verdict line. Every place a person sees a utilisation should show it above 1 whenever it is above 1, and all of them should use the same rule.

Today only MdPrint::UtilisationRow handles this case. It loops, adding decimals while the value is above 1, the decimals stay below 12, and QorRoundDecimal still rounds the value to 1 or less. Then it calls Row. Everything else formats a utilisation with a fixed precision, and so can show a failing 1.00002 as 1.0000 or 100.0 %. That covers the "größte Ausnutzung" row (a plain Row), the gap ratio passed to MdNumber, WandUtilisationText with DoubleToString(value*100, 1), and the verdict's snprintf "%.2f". I could copy the loop into each of them, but the host and the results page don't use MdPrint. So I'll put one helper, QorUtilisationText, next to QorRoundDecimal. It takes a per-cent option that shifts the places by two.

In MdPrint, UtilisationRow and a new free function for inline texts will call that helper. I'll split a NumberRow out of Row so both row kinds share the RTF layout. Edge cases: a value at or below 1 keeps its decimals, so 0.99995 may still read 1.0000. A value above 1 by less than the twelfth place must read as 1 and the last place up. Non-finite values print "-" here. Tests should read each text back and check that it is above 1 exactly when the value is, both as a fraction and in per cent.